Confirming node revocations in the parameter section finds the node section's merge with its own loop over the window's sections. The new bulk "enable/disable all" section needs the same lookup. It should be one shared lookup rather than copies that can drift apart.

Today ParameterSection::InserisciRevocaNodi first calls UpdateBatch on the work recordset. It then walks w.sections(), dynamic_casting each entry to NodeMerge and stopping at the first hit. If nothing matches, it calls host::ThrowObjectNotSet("ConfermaModificheNodi"), and otherwise it calls ConfermaModificheNodi with the principal's user and group ids. The new BulkSection also has to merge the node work table, and its header says it reaches the node section's merge through the window. Copying the loop a second time invites the two copies to disagree on the not-found behaviour.

So I'll give NodeMerge a static Find(window) that does this search and returns a reference. It should throw the same "object not set" error when no merge is registered, so callers need no null check. The caller here then just calls ConfermaModificheNodi on the result. The Outcome::kFailed path and the written flag stay as they are. The error name that Find reports may end up differing from "ConfermaModificheNodi"; that still needs a look. A test should check that Find returns the registered node section and that it throws when none is registered.